The plug-in decides whether to deal with a ped by asking whether it is dead or hogtied. The simulation can't answer the question that now matters: is this ped running away? The ped-condition natives should report fleeing peds from the world's fleeing state, so the plug-in can react to civilians who have bolted.

Right now the condition natives answer two questions. The dead check treats a missing or non-alive entity record as dead. The hogtied check is true only when the record exists and its hogtied flag is set. The plug-in now asks whether a ped is fleeing instead. The world is gaining fleeing state, which gunshots, whizzing bullets and probably wounds feed, so I will replace the hogtied implementation with an isFleeing one. It returns false for an unknown ped id. Otherwise it asks world.fleeing whether the ped is fleeing at the current clock time. The check has to be time-based because fright probably wears off.

I won't fold hogtied into this check. A bound ped lies still and does not flee, and a comment will say so. The header comment also needs updating. I should check whether anything else still registers or expects isHogtied.

Tests should pin down several cases. A ped near a gunshot reports fleeing, and stops once the fleeing window has passed. A nonexistent id returns false.